Today the message, file dialog and document-opening services do two jobs at once: they show real boxes, dialogs and desktop launches, or they script answers for tests, chosen by a setScripted switch at run time. A test that forgets the switch pops up real dialogs or opens documents. The scripted and real behaviours should be separate services, chosen when the service is built, so forgetting cannot happen.

This harness builds a MessageService, a FileDialogService and a DocumentOpener, shows the main window, and only then calls setScripted(true) on the message and file services before queueing the project copy and triggering Open1. The opener is never switched, so in this program it would really launch through QDesktopServices. The test main, a fixture and several tests repeat the same switch calls, and inside show and open a scripted_ branch sits next to the real Qt code. I am splitting each service into a scripted class and a real one, behind a shared interface, and letting DocumentOpener::open call a virtual launch that the desktop and scripted subclasses supply.

Here I build ScriptedMessageService and ScriptedFileDialogService, which are scripted from the start, so the setScripted calls go and the comment about answering as a user would moves up to where the services are created. messages.reset() still runs after the window shows. For the opener I keep the real one, now DesktopOpener, since the opener was never scripted in this program. The real main switches to MessageBoxService, QtFileDialogService and DesktopOpener. Tests should still find that Open1 sets ProjectFileName to the copy, and that message boxes are recorded and answered Yes or OK without any real dialog appearing.